The editor has no way to add animation frames in bulk. It cannot generate in-between frames from two key frames, and it cannot bring in an animated GIF's frames. Users want to tween between key frames and import GIF frames, each undone as one step, without passing the project's frame limit.

The editor class already has per-frame commands: AddFrame, RemoveFrame and ReverseFrames, each keyed by a step name. The main window's new tween and GIF-import commands need two more. AppendFrames puts a batch of frame line lists after the last frame and shows the first of them. TweenFrames inserts or fills in-betweens from a TweenRequest and hands back a TweenOutcome, which tells the caller whether it refused and how many frames and keys it wrote. Both belong with the existing commands so undo records each as a single step under the given name. The other option, looping AddFrame from the main window, would leave many undo steps. That header is why tween_frames.h gets included here.

The edge case is the frame limit. AppendFrames has to check the whole batch up front and change nothing when it would pass the limit. It returns false so the caller can report it. Tests should pin that no-change refusal. They should also check that the first appended frame becomes current, that a refused tween leaves the frames untouched, and that one undo reverts the whole operation.